Writing or clearing a catalog picture notifies listeners through one process-wide notification point. Every open document's lists hear it. A listener that is never removed can be reached after its document and lists have been destroyed. Picture-change notification should belong to the application's context instead. A document should listen only while it lives, and once it and its lists are gone, a later picture write should still succeed without calling anyone. This matters because closing a document and then saving a note's picture must not touch freed objects.

Today catalogpictures::WritePicture and RemoveInside call picturechanges::Tell(), a free-standing notifier, after saving or deleting a file. Nothing ties that notifier to a particular application context. So the picture pages, the add-coin page and the collection item set all implicitly share one global. A notifier owned by the context, and passed where a file is written, gives listeners a clear owner and lifetime. I would rather pass the CPictureChanges explicitly into WritePicture, ClearTypePicture and ClearVarietyPicture than have catalogpictures fetch theApp() itself. That keeps those helpers free of the application singleton and lets a test hand in its own instance.

In the picture page base I add a small accessor that returns theApp().Context().PictureChanges(). WriteShownPicture, OnBrowse, SetScannedImage and CScanTypePage::ClearOwnPicture pass it along, and the derived pages (CAddCoinPage, CVarietyImagePage) can use the same accessor. The behaviour of a write stays as it is: an empty picture or a path outside the pictures folder still returns false before anything is told. A failed save still tells, because the file may have changed partially. CCollectionItemsSet also writes pictures, so its constructor now takes the context alongside the database. Its callers, such as CCoinFormSheet and the test fixture, need updating. I still need to check the remaining construction sites. I also need to check how the document registers and unregisters itself on the context's changes.

A test should pin down the lifetime. Record ListenerCount() before a frame exists. Building the frame and listing a collection should add exactly one listener. Resetting the frame and document should bring the count back. Saving a note's picture afterwards should still write BankNote2(1).jpg into the images directory, with no listener invoked.